The HTTP server code still spells its error and result types as `common::Error` and `common::Result`. Related code that calls into it is moving to the `base::` spelling at the same time. The bridge (now in `shell`), the multipart reader and the upload receiver all make that move. That means the server's public `Start()`, the `BodySource::Read` implementation and every error it builds need to use the same names. Otherwise the pieces disagree about one vocabulary type, and callers that check a `Start()` or `Read()` result end up mixing two spellings. Behaviour and messages should stay exactly as they are.

Today the server file names its error vocabulary `common::Error` and `common::Result` throughout. That covers the declaration and definition of `Server::Impl::Start`, the public `Server::Start` that forwards to it, and `ParsedBody::Read`, which overrides the body source interface. It also covers the private `Fill` and `Fail` helpers of `ParsedBody`, and the local `failure` variable in `Serve` that collects a body read error. The code around it is being changed to spell these as `base::Error` and `base::Result`. The bridge's `Start` and `HandleCall`, the multipart reader's `Feed`, `Step` and `Fail`, and the upload receiver's `saveUpFile` and its `bodySource->Read` loop all move over. This file has to follow so the whole set agrees on one spelling.

The job is purely mechanical. Every `common::Error` and `common::Result` in this file becomes its `base::` counterpart. The messages stay exactly as they are: "request body failed", "no room for body bytes", "body too large", "malformed body: ", "client went away", "body framing too long", "client closed the connection mid-body", "server stopping", "request body stalled", and the bind and listen messages built from `options_.name`, the address and the port. Control flow doesn't change either. `Read` still returns zero once the parser is done, and `Fail` still records `failed_` and `tooLarge_` before handing the error back. `Start` still closes the acceptor on a listen failure.

I could add a namespace alias or a using-declaration so the old `common::` spelling keeps resolving. That would leave two names for one type and hide whether a given call site was updated. The other files are switching their spelling at the call sites, so I do the same here.

What needs care is keeping every signature consistent. `ParsedBody::Read` overrides a virtual on `BodySource`, so that interface must declare its return as `base::Result<std::size_t>` too. Otherwise `override` stops matching. That header still needs a look and probably has to change with this file, along with the public header that declares `Server::Start`. `Fill` returns a default-constructed error for success, and `Fail` takes and returns an error by value; both have to switch together. The multi-line listen error gets its continuation re-indented because the shorter namespace shifts the opening parenthesis. That is a formatting detail only.

I also need to confirm that whatever header supplies `base::Error` and `base::Result` is included here. A leftover include that only brings in the old names would break the build, so the includes at the top of the file deserve a check. Any remaining `common::` reference elsewhere in the file, outside the parts I touch, would fail to compile if the old namespace disappears. The compiler will point those out.

No new behaviour means no new test logic. The existing tests should still pin down the paths that return these errors. A bad bind address should make `Start` fail with the "bad address" text. An already-bound port should make it fail with the "cannot listen on" text. An oversized body should be reported as too large, and a client that disconnects mid-body should surface a read error. Test code that spells the old type names will need the same rename, and it is worth searching the tests for `common::` after the switch.